The screenshot tool that renders each calculator screen for the documentation only captures decimal results. The calculators now offer a 「分数・√で表示」 switch that shows results as fractions and surds, and the docs have no picture of that view. Please add a few shots with the switch ticked: the quadratic equation with surd roots, a 3×3 inverse in fractions, and a triangle whose area is a surd. Without them, users cannot see what the exact view looks like.

Each Shot currently names the menu button, the form, an optional size option, the boxes to fill, and the calculate button. Render opens the screen, picks the option, types the inputs, clicks calculate and waits for the message, then grabs the window. Nothing can touch the new exact switch, so every shot shows decimals. I'll give Shot a trailing `exact` field that defaults to false, so the existing brace initialisers keep working unchanged, and add three entries for the quadratic, inverse and triangle screens. For the inputs I'll pick values that give surds or fractions: 1, −1, −1 for the quadratic, a 3×3 integer matrix chosen with optGen_1, and sides 2, 3, 4 for the triangle.

The ordering in Render matters. The screen probably computes the exact form lazily and only once, when the box is toggled after a result has been offered. Toggling it before calculating should also work, because offering a result re-shows it when the box is already ticked. Still, clicking chkExact after calculate is the straightforward path, so Render does that, right after the calculate click and before the window is grabbed. This assumes every screen I shoot creates its switch under the object name chkExact. The triangle screen still needs a check for that. A quick run should confirm that each of the three images shows fractions or √, and not the decimal fallback that a failed exact computation leaves behind.